A memo's Alignment has no visible effect once the memo's native window exists. Setting it to centre or right after creation, as a form layout does while the form is still hidden, leaves the text drawn at the left edge. Alignment should take effect whenever it is set. After the change the text area must keep its parent, position, visibility, text and focus, and it must still accept typing.

There is a second fault. Tabbing into a memo selects all of its text, just as a one-line edit does. A multi-line text area should keep its selection as it was, while the edit box keeps selecting everything.

Today the memo's ApplyAppearance toggles ES_CENTER and ES_RIGHT with SetStyleBits, the same way it handles ES_AUTOHSCROLL and ES_WANTRETURN. The EDIT control reads its alignment only at creation. Flipping those bits on a live window updates the style word and nothing else, so the text stays left-aligned. Layouts usually set Alignment before the form is shown, after the handle already exists, so this path is the common one.

The only dependable fix is to make a new EDIT window whenever the wanted alignment bits differ from the current style. I will compute the wanted style from the current one with the alignment bits cleared and reset. If nothing changes I return early, so the window is not rebuilt on every appearance pass. Otherwise I create the EDIT with the same extended style, the same parent and the style minus WS_VISIBLE. I then hand it to a general Replace on TWin32Control, which lives in the shared base because it needs FNativeProc, Attach and FFont. Replace has to:
- drop the property and subclass from the old window;
- give the new window the old one's parent, screen rectangle and z-position (by inserting after the old window);
- copy the text and reattach, then resend the cached font;
- restore visibility from the old window's WS_VISIBLE bit rather than from IsWindowVisible, which is false while the form is hidden;
- destroy the old window, move focus across if the old window had it, and tell the holding form the tab order changed, since its cached list of windows is now stale.

After replacing, the memo resends EM_SETLIMITTEXT 0, because the new EDIT starts with the default limit. Other per-window state, such as read-only or the selection, probably still needs a look. The rest of ApplyAppearance runs after ApplyAlignment, which may cover those settings.

For the selection, the memo's WM_GETDLGCODE handler already strips the want-all-keys bits on Tab, and on Return when the memo does not want returns. I will also clear DLGC_HASSETSEL on the value it returns, so the dialog manager's tab navigation does not select the whole memo. The one-line edit keeps the default behaviour.

The tests should loop through centre, right and left alignment on a white memo with black text, showing the form each time. Each pass finds the first black pixel column and checks it falls inside a band for that alignment. Each pass also checks the handle's parent is the form, the window is visible, the text read back is "centred" and the window sits at 8,76. Finally, typing "!" must reach the memo, which shows the replacement window is the live one. A second test moves focus with WM_NEXTDLGCTL to the edit and then the memo, reads EM_GETSEL, and expects a full selection only for the edit.